A verse's trailing phrase spaces and a poet's name's layout mark and closing squares are stripped only inside the history CSV export. Anything else that shows a lower verse or a poet's name the way a reader writes it has to repeat that cleanup. The verse table itself should give out these clean forms so every place shows them the same way.

Today the export code keeps its own copies of the ideographic space U+3000 and of the closing square U+25A0. It also has two private helpers. One chops trailing phrase spaces off a verse. The other drops a poet entry's first character, chops trailing squares and trims the result. The kimariji code defines the same phrase space constant again. The table header already says its columns separate phrases with U+3000, so that character belongs to the table. I give it a public PhraseSpace constant and point the kimariji code and the export at it instead of their local copies.

I move the two helpers onto VerseTable as verse(column, poemIndex) and poetName(poemIndex) rather than into a shared utility, because they depend on how the table's entries are laid out. Both go through at(), so they keep its asserts on column and index. Only trailing spaces go; the spaces between phrases stay. The square stays a literal inside poetName because nothing else uses it. A test should cover a verse padded with several spaces, a name ending in more than one square, and a name with surrounding whitespace.